Every place that builds an object descriptor fills in its header field by field: the name, a receive period of 1, and sometimes the box extents. This boilerplate is repeated across the instrument frame loader, the field cases and the tests, and it is easy to forget a field. We want one consistent way to get a correctly initialised header.

Today load_instrument_frame and the field_case constructor each zero a descriptor and then assign head.name, set head.receive_period to 1, and write the same size into head.box[1] and head.box[3]. The rest of head stays zeroed. The same pattern shows up in the gdi describe helper, the selector test fixtures, square_crt_desc and bay_desc, though only the gdi describe helper also writes the box. Any new descriptor has to repeat it, and the receive_period of 1 is the kind of thing people forget.

I'll give the header type a constructor, object_head(name, x1, x2, y1, y2). It defaults receive_period to 1 and lets the box arguments default to zero, so object_head("BAY") covers the name-only cases. For box I need to confirm the argument order maps onto indices 0 to 3 so that (0, size, 0, size) gives the same box as before. Fields like device_name still get assigned afterwards. A test should check that a constructed head has receive_period 1 and the expected box values.